When an image file fails its check, the tool refuses it without saying what is wrong: which record, and whether its length, its end or its checksum is at fault. Users also want to give the published SHA-256 on the command line and have a file that does not match refused before anything is sent. Both refusals should tell the user why in a few plain words.

This header holds the text helpers for the run's messages, such as ImageOpenedText, ImageSummaryText and RefusalText. The check today only says yes or no. ValidateImage returns a bool, and SoundRecordAt returns 0 for any unsound record, so the reporter has nothing to say beyond the refusal itself. The image header is gaining an ImageProblem enum and an ImageCheck that carries the problem and the record (counted from 0). I am adding one helper, ImageProblemText, that takes a check plus a mismatch flag and writes a short phrase. One helper rather than one per problem keeps the event's handling simple: ImageRead carries the check and mismatch, and the reporter calls this once. For that I include image/image_buffer.h here.

In the phrase the record number is shown counted from 1. A mismatch wins over the check's problem, so it reads "its SHA-256 is not the one given". kNone on its own also falls to that phrase, so callers probably should only call this when something is wrong. The wording must match the limits the check uses: a length below 2 or above 65533, and more than 65535 numbers. Tests should pin the exact text for each problem, the record numbering from 1, and the mismatch phrase.